When a multiple-support excitation analysis is exported for OpenSeesSP running on several processes, the script does not work. The support motions name specific joints, and after the damping's eigen splits the model only one process holds each joint. The parallel script should define those ground motions while every process still has the whole model, so the run completes. Uniform-excitation time histories must keep working as they do now.

Today the parallelTransient lambda wraps the solution setup and the tail inside WriteRayleigh's callback, so they are written before the damping eigen. The load pattern is written after WriteRayleigh returns. For uniform excitation that order is fine, because the pattern does not refer to individual joints. For multiple support it is not. The multi-support pattern's motions name joints, and once the eigen has split the model across processes only one process owns each joint. Defining the motions at that point probably fails on the other processes. So for multiple support, the pattern has to go inside the callback, ahead of WriteSolution.

I'll give the lambda a boolean to choose where the pattern goes. Uniform passes false and keeps its current order. Multiple support passes true. I could move the pattern first for both cases, but the uniform layout already works and the existing test pins it, so I'd rather not touch it. I'll explain in a comment why the supports' motions need to come first.

The OpenSeesSP test needs to change too. For multiple support, the lines between "set nEigenJ 2;" and the eigen now begin with the motion block. That block should start with the iGMfile line for DM1X.txt, and it should be stripped off before comparing against the solver commands. The count of lines after the rayleigh command also drops by the size of that block.